The test helpers can encode JPEGs with cjpeg only through the structured options interface, and that path sits in an anonymous namespace. The differential test suite needs free-form cjpeg arguments, such as unusual sampling lists, restart intervals given in blocks, and grayscale with optimised tables. So it keeps its own copy of the temp-file, run-cjpeg and read-back logic. Two copies of that code can drift apart. The helper library should offer cjpeg encoding with arbitrary argument strings, and the structured option path should keep behaving as it does today.

Today `EncodeWithCjpeg` sits inside the anonymous namespace and takes a `JpegOptions`. It creates a directory with `mkdtemp` from a `/tmp/lvs_jpeg_XXXXXX` template and writes the picture as a P5 or P6 PNM. It then builds a command string that starts with "cjpeg -quality". Subsampling, optimize, progressive and arithmetic flags come next, followed by the outfile and input paths and a stderr redirect. It runs the command with `std::system`, reads the output back, and removes the files and the directory. `EncodeJpeg` sends anything non-plain there. The differential test file has a near-identical `Cjpeg(p, arguments)` helper that takes a raw argument string. That duplication is the thing I want gone.

I could just move the test's helper into the library. The cleaner option is to split the existing function in two. The piece that maps `JpegOptions` to flags stays private. I'll rename it `CjpegForOptions` so it doesn't clash. It builds only the argument text, beginning with "-quality", and hands it to a public `EncodeWithCjpeg(picture, arguments)`. That public function owns the temp directory, the PNM write, the command "cjpeg " + arguments + " -outfile " + out + " " + in + " 2>/dev/null", the read-back and the cleanup. Because both callers share one runner, the option path and the free-argument path can't drift apart. The function has to move out of the anonymous namespace, so I'll close the namespace right after `CjpegForOptions` and drop the closing brace that now sits before `EncodeJpeg`.

Behaviour of the structured path needs to stay exactly the same. The prefix moves from the flag builder into the runner, so the concatenation has to keep the single spaces: "cjpeg " plus arguments that begin with "-quality". The failure cases must stay as they are. An empty vector comes back if `mkdtemp` fails or cjpeg exits non-zero, and the test relies on that to skip combinations cjpeg refuses. The temp prefix stays `lvs_jpeg` rather than the test's `lvs_diff`, which doesn't matter.

Elsewhere, the header needs a declaration of `EncodeWithCjpeg` with a comment saying it returns empty on failure. The test file drops its local `Cjpeg` and calls `EncodeWithCjpeg` in the loop over argument strings and in `SmallFiles`. I should check that the header already includes `<string>`, or add it.

For testing, the existing differential cases already exercise the free-argument path through the shared function. Those cases include "-quality 85 -restart 1B -sample 2x1" and "-grayscale -restart 2B -optimize", and they should produce files just as before. The tests that go through `EncodeJpeg` with optimize, progressive or arithmetic options check the refactored option path. They should still see non-empty output that decodes.